A script's mode wait is supposed to give up after its limit of frames, report "timeout" and close the window. When the game reports no mode at all, though (paused, or sitting under its pop-up menu), the wait never seems to run out, and a scripted or headless run just hangs. The limit should count the device's frames whether or not a mode is reported. Separately, a paused headless run on the fake clock spins a core, because its per-frame sleep only moves the fake clock. A paused frame there should rest a real frame's time.

`RunScriptFrame` already calls `CheckFileWait` on every frame, so a file wait's limit runs out by frame count alone. A mode wait has no such per-frame check here. Its limit is probably only looked at from `ScriptModeReported`, which I still need to confirm. That means a game that stops reporting modes leaves the wait pending forever. I'll add a per-frame check next to `CheckFileWait`, run before the frame's actions. It applies only when the front pending segment is a mode wait (empty `file`) with a nonzero `limit`. Its last frame is `base + waitFrame + limit`, and once the frame passes that, it goes through `WaitRanOut` with the mode number and "mode", the same way file waits end. A limit of 0 stays unlimited. Keying this off the frame timer, and not off mode reports, is the whole point, so I'm not touching the report path.

For the pause, `FrameStep` returns early with `Sleep(1)` when the app is inactive. On the fake clock that Sleep only advances time, so the loop busy-spins. I'll give the device a `VelmiDeviceRestPaused` call. On the real clock it keeps `Sleep(1)`. On the fake clock it advances the clock by 1, as the Sleep it replaces would have, and then does a 16 ms `nanosleep` in real time, retried on `EINTR`. I'll call it from `FrameStep` and declare it in the header. The header comments on the script syntax should also say that frames count whether or not a mode is reported, and the file's top comment needs the same note.

A test should load a script with a mode wait and a small limit, then drive frames with no mode reported. It should expect a timeout reported against the last frame, on the first frame after it. It should also check that a limit of 0 never times out, and that a paused fake-clock frame advances the clock by exactly 1.